When the object tool's default settings point at some other library part, such as a chair with its own parameters, placing a material report or a result report with the default element settings has to still produce a report object that carries its own part's parameters, and all of them. Nothing of the foreign part's parameter list should end up on the report, and the parameter list read with the defaults must be released, not leaked. Users often leave the object tool on some unrelated part. A report that carries the wrong parameters cannot show its data.

Both report placements, the material report confirmed in its dialog with "Default Element Settings" and the result report placed from the palette, start from the object tool's defaults. Those defaults come with a header, a library index and a parameter memo. If the add-on only overrides the library index and keeps the default memo, the placed object probably ends up with the chair's parameters and none of its own, such as column_names, arr_texts or arr_pie_values. If it swaps in its own part's parameters without disposing of the memo it got with the defaults, a handle leaks on every placement. I still need to look at both placement paths to see which of these happens.

The fix I want is for each placement to read the parameters of its own library part, MaterialPart or ResultPart. It should use those as the memo for the new element and dispose of whatever parameter handle came with the defaults. Keeping the defaults' memo and patching in only the parameters the add-on writes would not work. The object would then have the wrong parameter count, and parameters the add-on never writes, like date, would be missing. The header settings from the defaults, such as layer and placement values, can stay. Only the part-specific list has to come from the report's own part.

I'll write one test that puts both reports through the same sequence so neither path slips. First it saves the current object defaults and restores them in a scope guard's destructor, so later tests are not affected. It then sets the defaults to ChairPart along with the chair's own parameters, and it disposes of the memo it builds for that itself. For each report it queues a point and places the object. After that it counts live handles, expects exactly one new object of that part, and checks that object's parameters. A few parameters only that part has must be present, addon_update must be there, and the parameter count must equal the library part's count in the model. A matching count is what proves that no chair parameters leaked in and none of the report's own went missing.

On edge cases, the material report path goes through a modal dialog, so the test also checks that the settings popup's first entry really is "Default Element Settings". Without that check the test could pass while placing with some other settings. The result report is placed through the palette button and then the palette menu. Comparing the live handle count before and after placement catches a leaked default memo in either path.

Last, the test checks that the material report's arr_texts holds the dialog's reportTexts. That shows the add-on not only keeps the right parameter list but also fills it after the switch. The change needs the functional header for the callable stored in each case.